Downloads made through the repository client cannot be resumed. Callers have no way to send extra request headers such as Range or If-Range. They also cannot see the final status and response headers before the body starts streaming, so they cannot tell whether a partial reply came back. There is a second problem: when the application quits during a request (SIGTERM, SIGHUP or a closed window), the wait ends early and the half-received reply may be treated as complete. Callers need both of these: resumable requests, and a clear, distinct failure when a request is cut short by shutdown.

Today `send` builds the request with only the Authorization header, and only for same-origin HTTPS. It streams the body through `on_data` and reports progress through `on_progress`. After the event loop returns, it checks for a consumer failure and then reads the status as if the reply had finished. A loop ended from outside (the application quitting) looks the same as a finished reply. A chunked or close-delimited body that stopped midway would then be handed back as a complete reply. So before reading the status I check `reply->isFinished()`. If the reply has not finished, I abort it and throw a new `request_cancelled`, a subclass of `request_error`, so existing handlers still catch it and careful callers can tell it apart from other failures.

For resuming, I add `headers` to `request_options` and set them on every hop, after Authorization. I also add `on_response`, which reports the final status and raw header pairs exactly once, before the first body chunk. A single `tell_response` lambda guards this with a flag and skips status 0 and redirects, so it only fires for the final reply. I call it from `metaDataChanged`, from the `readyRead` and `downloadProgress` handlers in case headers arrive without a separate signal, and once more before building the result, so a reply with no body still gets reported. Calls from signal handlers go through `consume`, so an exception thrown by `on_response` aborts the request the same way a failing `on_data` does.

The header comments need the new exception added to the list of what `get`/`head` throw. The devtool harness should run the update inside `exec()` so a signal can end the loop, and it should print how the update ended. Tests should check these things. A SIGTERM during a download gives a cancelled result, not a success. `on_response` fires once per request, skips redirects, and comes before any data. Custom headers survive redirects.